The window's shared pieces (the main window, toolbar, page box, status bar and module instance) still live in the viewer's state, even though the browser works with the same frame. The viewer toolbar code should reach them through the shared frame instead, so that viewer and browser stop disagreeing about who owns them. There is also a visible bug: on the viewer toolbar, the Browse Folder button never shows as pressed while browse mode is on. After every button refresh, it should show pressed exactly when browse mode is active.

Today this file handles everything about the viewer toolbar through g_viewer. That covers creating the toolbar as a child of g_viewer.main_window, loading the bitmap strip from g_viewer.instance, creating the read-only page box as a child of the toolbar, and enabling buttons in UpdateToolbarButtons. It also includes ui/chrome.h. The rest of the project is moving these window-level handles into a frame object, g_frame, with fields toolbar, page_box, instance, status_bar, window, fullscreen and BrowseMode. The status bar code is already making the same move, replacing v.status_bar, v.fullscreen and v.BrowseMode with the g_frame versions. If this file keeps writing g_viewer.toolbar, the toolbar it builds and the one the tests and the rest of the app read would be different slots.

The main work is a mechanical rename. g_viewer.toolbar and g_viewer.page_box become g_frame.toolbar and g_frame.page_box, g_viewer.instance becomes g_frame.instance, and g_viewer.main_window becomes g_frame.window. The includes change with it: ui/chrome.h goes, and ui/frame.h and app/toolbars.h come in, since the toolbar declarations probably now live in app/toolbars.h. Document state stays on g_viewer. UpdatePageBox still reads g_viewer.document.count and g_viewer.frame_index; only the edit control it writes to moves. I need to keep CreateToolbar's teardown intact. It destroys the toolbar and clears both handles together, because the page box is a child of the toolbar and dies with it. After the rename, both g_frame fields must be nulled, so place_page_box and UpdatePageBox never touch a dead handle.

The second part is the check state. UpdateToolbarButtons only enables and disables buttons from IsCommandEnabled with CurrentWindowFacts. Nothing ever sets the pressed state of IDM_VIEW_BROWSE_FOLDER, so on this toolbar it never follows browse mode. The browser toolbar is moving to a model where the command table supplies enabling rules and check marks. A general check-mark query through the command table might be the eventual shape. For now I will send TB_CHECKBUTTON for IDM_VIEW_BROWSE_FOLDER from g_frame.BrowseMode. That is the one toggle this toolbar has, and BrowseMode now lives on the frame next to the toolbar handle, so the data is right there. I should confirm that the viewer's button list actually contains IDM_VIEW_BROWSE_FOLDER, and check how add_buttons styles it. If the command is absent, the message simply does nothing. If the button is not a check button, a pressed look may read oddly, so that needs a look.

There are edge cases. UpdateToolbarButtons returns early when g_frame.toolbar is null, and the new message sits after that guard, so it is safe before the toolbar exists or between a destroy and a re-create. BrowseMode is passed as the low word through MAKELONG, so any nonzero value reads as checked. CreateToolbar ends by refreshing the page box. I should check that it, or its caller, also runs UpdateToolbarButtons, so the check state survives switching between large and small buttons.

Elsewhere, every reader of g_viewer.toolbar, page_box, status_bar, main_window and instance has to move, including the main window tests. The test's button_enabled and toolbar_commands helpers, and the class-and-chrome assertions about TBSTYLE_TOOLTIPS and the page box's parent, must query g_frame.toolbar and g_frame.page_box. Once the old fields are gone, the compiler will point at anything I miss.

For testing, the existing checks need to pass unchanged against g_frame: tooltips style, the page box parented to the toolbar and read-only, and page text and enabling following the document. I would add a test that sets browse mode, calls UpdateToolbarButtons, and expects TB_ISBUTTONCHECKED for IDM_VIEW_BROWSE_FOLDER to be true. It should then clear browse mode and expect false. It should also cover re-creating the toolbar with the other button size and confirm the state still holds after the next update.